The large customer card window and the large new-customer window each carry their own copy of the same behaviour. Each reads and fills its boxes, words the save checks and results to the operator, places the stored-address suggestions under the address box, and colours the history grid. These copies already differ: the card window ignores check boxes when it reads or fills its boxes. Both windows should behave the same way, a check box should read as "1" or "0", and a fix to the wording or the address aids should apply to every customer window at once.

The card window, `KHedit_big`, fills and reads its boxes with its own chain of casts. That chain handles a line edit, a plain text edit and a combo box, and does nothing for a check box. The address combo `KH_DZ` is special-cased inside it. The window's `command2_Click` switches over `SaveOutcome` and shows its own message boxes. `KHadd_big` does the same over `NewCustomerOutcome`, with texts such as "客户编号不能为空", "客户地址不能为空" and "该编号或地址已存在，请勿重复输入". It also positions its suggestion list in its own `placeList`. The history grid's model, which colours column 0 with `kBalanceColor`, sits in an anonymous namespace in the card window. Every new customer window would have to copy all of this again.

I'm moving these pieces into the shared customers::ui helpers next to the frames they already build. That keeps one place for box text conversion, for the save dialogue, for the address offer and for the history view. I considered a common base class for the windows instead, but their layouts and members differ too much. Free functions that take the widgets they act on fit the existing helpers better. The header needs the customer headers for `SaveResult`, `BoxTexts`, `NewCustomerResult`, `HistoryTab`, `CardKeys` and `CardSize`, plus the table model and a few forward declarations.

Some edge cases have to carry over. The shared fill can't know about the card window's main address, so `KHedit_big::setBoxText` keeps adding it to `KH_DZ` before calling the shared one. A non-editable combo given text it lacks gets index -1, so nothing is chosen. A check box is ticked only by text that parses as a number other than 0. The address offer leaves the list alone for blank text or an unreadable data set, and hides it when no stored address contains the text. It opens a connection of its own, because it runs inside other handlers that hold the shared one. Removing a deleted extra address must never take the leading main address out.

Beyond the header, the windows drop their private copies and call the shared helpers. The new-customer save still deletes the copied photo when the save fails; only the messages move. The cascade step and wrap constants probably belong with the other unnamed constants at the top of the file, where I'll put them.

Tests should pin down a few things. Reading and filling boxes should round-trip for each widget kind, including the "1"/"0" of a check box. A non-editable combo should end with no choice for unknown text. Removing an address should prefer the chosen entry, else take the last one equal to it, and keep index 0. Each check and result outcome should map to the message the windows showed before.